When the Core closes its standard output but keeps running, or keeps its standard error open, the shell's exit report stalls. The output thread joins the error thread without a time limit and then waits on the child without a time limit, so the Core's exit is never reported and the process is never cleaned up. An ended Core should be reported promptly, using whatever error lines were kept so far. A Core that lingers after its input is closed should be made to go: first asked, then forced.

Today read_core_stdout joins the stderr thread unconditionally once stdout ends. It then reads the kept lines from a shared optional that the stderr thread fills only when it returns. report_core_exit clears the stdin slot and calls child->wait() with no bound. A Core that ends its output but holds stderr open, or stays alive, blocks the output thread forever. The kept lines are also only available after the stderr reader fully finishes, so no partial result can be taken.

I want the kept lines to live in a shared object, KeptLines in its own header, that the stderr reader adds to line by line and marks finished, normally or abnormally. The output thread can then take the lines with a timeout, kErrorOutputWait of 1000 ms. It joins the stderr thread only if the reader actually ended, and otherwise reports with what it has. The deque moves out of the stderr reader, and kKeptLineCount out of this header, into that type. An abnormal end should still yield no lines, as before. For reaping, after the input closes I wait kExitWait (2000 ms), then terminate. If it is still running after another kExitWait, I kill it, then wait. This needs wait_for, terminate and kill on the child handle, which I still need to check for. The stdin slot becomes a CoreInput object with open, close and close_generation, so ReaderContext carries that in place of stdin_slot.

Tests should pin down three cases. A Core that closes stdout but holds stderr gets reported within about the wait, with the lines kept so far. A Core that ignores input closure is terminated, and then killed if it ignores SIGTERM. An abnormal stderr end reports without lines.